When a network quality check is stopped and a new one starts right away, the old check can still interfere. If it was stopped during its cross-traffic sample, it can go on to launch its measurement tool and load the link while the new check runs. If it was stopped while its tool was running, its state can make the next check record a result during that check's own cross-traffic sample. A superseded check should leave the link and the results entirely to the current check.

A check first samples the interface counters for cross-traffic and only then launches the speed tool. When stop() is called mid-sample and start() follows, the old check's pending sample timer probably still fires and carries on to launch the tool, because nothing ties it to the check that is now current. Likewise a "tool running" flag left set by a stopped check is probably read by the next check while it is still sampling, so high counters during that sample get treated as the tool's own traffic and a result is recorded. The fix I want is to have each check's continuation confirm it still belongs to the current check before it acts, and to keep the running state per check rather than shared, instead of trying to cancel every timer on stop.

The test pins down both paths. In the first, the old sample ends 250ms into the new check, and there must be no history yet and exactly one tool run. In the second, a stop lands while the tool is blocked, the counters are set to 5,000,000 during the new check's sample, and no speed is recorded. Once the tool is released, the check goes idle with two tool runs in total.